View > Refresh (F5) only sorts the lists again and rebuilds the tree from what is already in memory, so pictures that another program added to or removed from the folder, or a catalog file that was rewritten, do not show until the folder is opened again. Refresh should read the place again. A changed picture should get the save question first, and Cancel should leave everything untouched. Afterwards the open picture, the selected item, the strip's event and the expanded events should come back wherever they still exist.

Today refresh() in the browser view only re-sorts and rebuilds the tree, and says so: it reads nothing. refreshLocation() does read the frame's current folder on a worker thread and then calls finishLoad(), but finishLoad() behaves like a fresh open. It selects the open picture's item, or the start event when nothing is open there, and that is the event a catalog opens on, not the one the user chose. So F5 needs its own entry point. I'll add a reload() that asks the document's SaveModified() first and returns on Cancel, before anything is read. It then records what the user sees: the current item's kind, path and text, the strip's event key, the events expanded (by text) and askCreateCatalog. It also turns off search mode, since the whole place is being read.

Rather than copy the loading code, I'll split the worker start out of refreshLocation() into a startLoad() and hand the kept view across in an optional member. Any other load resets that member, so a plain refreshLocation() behaves as before. finishLoad() takes the member with std::exchange. It drops the kept view if the build was canceled or the location changed. When it still has one, it calls restoreView() instead of the usual start selection. restoreView() rebuilds the tree with selection suppressed, re-expands matching events, reads the open picture again (or closes it when its file is gone) and reselects the kept entry through keptEntry(). Events probably need matching by key, so the header gains EventKey helpers.

Tests should pin down a few cases. In a catalog, the chosen event stays selected after a reload, with the new picture in the strip and no prompts. In a folder, Cancel leaves isLoading false and the old item present. Yes saves the caption, shows the added file and drops the removed one, and keeps b.jpg open and selected with its new headline.